Each results view that builds row items from the app's current index has to find the index itself, look up the home folder, read the current time, and wire up basket membership. This setup is repeated and easy to get slightly wrong. Callers need one simple way to get the rows for a list of ids, from the shown index and its basket, with no rows when there is no index.

Today `rowItems` takes a `DiskIndex`, the ids, `maxSize`, an optional `relativeTo`, an `inBasket` predicate, a `home` string and a `now` timestamp. That keeps it pure and testable. The cost is that every caller holding an `AppModel` rebuilds the same arguments. It has to check `model.index()`, call `QDir::homePath()`, take `QDateTime::currentDateTime()`, and wrap `model.inBasket`. I'll add an overload that takes the `AppModel` and does exactly that, once per call, and forwards to the existing function. I'd rather do that than make the core function read the model, because the explicit form stays usable in tests with a fixed home and clock.

If the `IndexRef` is empty, the overload returns an empty vector. Home and time are read once, so every row in the batch uses the same "now". It touches Qt and the model, so it is main-thread only, and the header comment should say so. The header also needs the `AppModel` declaration. Callers that currently assemble the arguments by hand are probably worth switching over. A test should check two things: no index gives no rows, and `picked` follows the model's basket.